The query that finds the centralizer cedente's code is written out in two places: clsCedente::BuscaCentralizador and the centralizer check in the cedente validation. Both copies have to be kept in step by hand, so they could drift apart. Give the lookup a single home and make both callers use it.

Today clsCedente::BuscaCentralizador runs its own SELECT on tabCedente for bcedeCentralizador = 1, ordered by lcedeSeqCedente, and returns the text with db::texto. ValidaCedente in the cadcedente code runs the same SQL but keeps the raw QVariant and tests isValid() before it compares the value with FormataCodigo(d.codigo). I put the lookup in one function, CodigoCentralizador, next to CedenteDoCodigo in the praxo::cadcedente namespace, since the cadastro logic already lives there. BuscaCentralizador then becomes a thin wrapper that calls it, which means clsCedente needs to include the CadCedente header.

The edge case is the check in ValidaCedente. An invalid QVariant turns into an empty string, so I change the test from isValid() to !isEmpty(). One difference follows: a row that exists but has an empty or null code used to count as a centralizer, and now it does not. I think that case is rare and acceptable. A test should cover three cases: no centralizer returns "", the first by sequence is returned when several rows are flagged, and validation rejects a second centralizer with the same message as before.